When a photo taken on a phone is stored sideways and its EXIF orientation says to turn it upright, the data editor's photo preview and the part the user marks on it do not agree with the file. The part the user drags out or gets by ticking the part box should be marked on the upright picture they see. It should be saved in the pixels of the photo file as stored, so that it still crops the right area wherever the photo is drawn. Opening the same data again must show the same part unchanged.

In TFormEdycjaDanych, PreparePhotoPreview draws the photo into BitmapaPodgladu, and SkalaPodgladu comes from UlozPodglad. For a photo that turns upright, the preview and the scale both describe the upright picture. A 1000 x 400 file turned a quarter clockwise previews at 100 wide, four upright pixels per preview pixel. The mouse handlers and the part-box click still write the result of PoczatekWycinka, PrzeciagnijWycinek or DomyslnyWycinek straight into WycinekZdjecia, whose comment says it is in photo pixels. rysujPodglad reads it back the same way. For an upright-turning photo those are upright coordinates, not file ones, so the stored part probably crops the wrong area elsewhere.

I could store the part in upright pixels instead. But the field is documented as file pixels, the saved data carries it, and the old ZdjecieDoRysowania test assumed orientation does not turn pixels. Changing what saved parts mean would break existing projects. So WycinekZdjecia stays in the pixels of the photo file, and the form converts at its edges. It keeps the file size and orientation of the previewed photo, read from a ZdjecieDoRysowania header. It shows the part through WycinekPionowy and stores edits through WycinekWPliku, using two small helpers, wycinekPionowy and ustawWycinekPionowy. The drag has to start from the upright form of the current part, not the stored one. The empty part (-1) must survive the conversion. With no picture, the size and orientation should do nothing. That needs a look in the conversion functions.

The ZdjecieDoRysowania test that pinned "EXIF orientation does not turn pixels" no longer fits and goes. The EXIF-writing code it held inline becomes a shared test helper, JpegZOrientacja.

The new editor test writes a 1000 x 400 JPEG with orientation 6 and checks a preview width of 100 and a scale of 4. An upright point (u, v) is the file pixel (v, 400 − u). Ticking the part box gives upright (132, 100, 264, 264), which should store as {100, 136, 264, 268}. Dragging from (10, 20) to (50, 30) gives upright (40, 80, 200, 280), stored as {80, 200, 280, 360}. The test checks that the saved Wycinek matches and that showing the read-back data again leaves the part unchanged.